The run timeline does not reliably agree with the rest of the simulator. It works out when a server sleeps, wakes and boots with a rule of its own, not the emulated network's. It reads mounts, unmounts and wake-up packets by parsing their trace text, and it matches run-log lines against hand-copied phrases instead of the plug-in's own wording. As a result, the report can show a server up when a ping would find it asleep, or count mounts differently from the run summary. That happens for a folder whose name contains " on ", or when one server is mounted over another. The timeline should say exactly what the network, the summary and the plug-in say.

Today the timeline's `StateAt` asks a local `SleepAt` whether a server sleeps at a moment. It takes the latest sleep at or before `t`, or 0 if the server starts asleep, and looks for the first wake-up packet at or after that point. From there it returns booting or awake depending on `boot_seconds`. The emulated network keeps its own rule for the same question. Even if the two agree now, nothing holds them together, and a change to one silently skews the report. I want the timeline to ask the network's rule directly. It would find the last wake packet at or before `t` and hand it to the shared `PowerAt`, so the `Power` states the timeline draws are by construction what a ping would meet.

Mounts, unmounts and wake-ups reach the timeline only as trace text such as "mounted X on Y". Splitting that text on " on " is fragile once a folder name holds those words. The trace header already says readers should use fields, never text. So network entries should carry `args` with the event name first, built by `MountedEvent`, `UnmountedEvent` and `WakeUpEvent`, and the timeline should read those fields. The run summary's mount and unmount figures and the timeline's marks should also count the same way. That matters most for an overmount, where unmounting the top server uncovers the one below. Sharing one counting helper between them is probably the cleanest way to get that.

The run-log parsing has the same kind of problem. `NasNumber` looks for ". NAS", " (" and ": " that were copied by hand from the plug-in's format strings. I'll move the plug-in's phrases into a shared header that both the plug-in's `isOnline` and `FormatPing` and the timeline reader include. Then a change of wording on one side cannot break the other.

In the tests, the fixture's run log should be built from the same macros, and its trace from the event constructors rather than from `At(..., kNetwork, text)`. I also need to fix `At`'s tick arithmetic. It truncates `seconds * 100`, so a value like 599.99 can land one tick early. A `Tick` helper that rounds with `std::llround` avoids this, and the new tests need exact ticks at edges 0.01 s apart.

The first new test sets up a server that starts asleep, boots for 50 s and sleeps at 200 and 500. It sends packets at 10, 30, 100, 250, 290 and 320, and feeds the same packets to a real `Network` and to the trace. At each edge, and 0.01 s before it, it compares the network's `Sleeping` answer with the span the timeline draws, counting booting as asleep. Packets that arrive while the server is booting or already up must change nothing. To keep the test from passing on a rule that always gives the same answer, it also asserts that exactly 15 of the samples are sleeping.

The second test boots the fixture with two servers. It mounts server a on a folder named "Live on Stage" and on N, then mounts server b over N, and unmounts all three. Both the summary's `ServerFigures` and the timeline's unmount marks must then give 2 for a and 1 for b. Each server's last mounted span must also end before the run's end.